The vector iterator tests check the same behaviour twice. One test builds a vector, forces a reallocation and checks that a stale iterator is invalid and raises an error. A second test repeats all of that just to show that copy-constructed and assigned iterators are tracked like the original, and that iterators compare by vector and position. The duplicated setup makes the suite longer and slower to read without adding coverage. I want the copy and comparison checks folded into the reallocation test, keeping every behaviour they guard, so there is one place that describes how reallocation treats iterators.

Today `ReallocationInvalidatesAndSpareRoomOrWritingDoesNot` fills a `Vec` to capacity 3 and takes `stale = v.begin()`. Appending a fourth element reallocates to capacity 4, after which the test expects `stale.IsValid()` to be false and dereferencing or incrementing it to raise. The test then goes on to cover spare room and index writes. The separate copies test builds a one-element vector and makes `b(a)` and `c = a`. It checks that they compare equal, checks `v.begin() == w.begin()` against a second vector `w`, forces a reallocation with one more append, and expects `b` and `c` to be invalid, with `*c` raising. Its reallocation step is the same scenario the first test already sets up.

So I'll declare `w` alongside `v` and check cross-vector inequality right after both hold one element. I'll take the copy-constructed and assigned iterators from `stale` once the vector is full and confirm they equal it. After the reallocating append, I'll loop over all three and check that each is invalid. I'll dereference through the assigned copy and increment through the original, so both the copy path and the original path still raise. The rest of the first test stays as it is. I'll put a short comment above the merged test saying that copies are tracked and that comparison is by vector and position, since the name alone won't carry that.

One assertion from the old copies test, `v.begin() == v.end()` being false for a non-empty vector, doesn't fit naturally in the merged test. The walk-in-order test probably covers begin/end already, but I need to confirm that before dropping it. The merged test must still show that reallocation invalidates every tracked copy, not just the iterator it was copied from, and that equal elements in different vectors never make their iterators compare equal.